When an old libx264 preset line sets "flags", the translation passes the whole value through as a generic option. That replaces the encoder's own default flags, such as its closed GOPs. "+loop" should have no effect at all, and "-loop" should only turn off deblocking in libx264.

Today TranslatePresetLine always emits a Generic "flags" entry carrying the full value. It then appends an X264Params "no-deblock=1" entry when "loop" appears switched off. Modern libx264 ignores "loop" for deblocking, so that part is right. The Generic entry is the problem: setting "flags" on the generic context probably overrides the encoder's defaults instead of adding to them, and closed GOPs get lost. A preset line like "+loop" ends up doing harm while intending nothing.

My plan is to walk the words from SplitFlagWords and drop "loop" entirely. "-loop" still becomes no-deblock. Every other word is rebuilt with its sign into a remainder string. A Generic "flags" entry is emitted only if that remainder is non-empty, and it goes first to keep the previous ordering. So "+loop" translates to nothing, and "-loop" yields just the X264Params entry. The existing test expects two entries, so it needs updating: "-loop" should give a single X264Params entry, and "+loop" should give an empty result.